The command-line tool's send command can only reach a printer over the serial port: --connection accepts only the serial name. The GUI's Update Printer can also work over TCP/IP against a list of known printers, so anyone scripting updates for a room of networked printers has to fall back to the GUI. Send should accept TCP/IP, let the user name one or more printers or give a known-printer list file, optionally update several printers at once, and report one line per printer on standard output, with exit codes that scripts can act on.

Right now TransferArgs::Add registers the same options for every transfer command. FILE is required, --connection is transformed through CLI::IsMember against a list holding only kSerialName, and then come the baud, length, stop and --yes options. In Run, once send has parsed, RunSend(sendArgs.Finish(), stderr) loads the file and goes straight into RunTransfer in the update-printer mode. No network path exists at all. The rest of the change gives RunSend an out stream and branches to RunSendNetwork when the connection equals kTcpIpName, so this file has to offer TCP/IP on send's command line and pass stdout through.

Only send should get TCP/IP. get and edit share TransferArgs, and I don't want them to suddenly accept a connection they can't use. So Add takes a network flag that defaults to false. When it is set, kTcpIpName joins the IsMember list and an AddNetwork helper registers --address (repeatable), --address-list, --jobs and --wait. The checks stay with the options: --jobs in CLI::Range(1U, 256U) and --wait in CLI::Range(0U, 60000U), both with capture_default_str so --help prints the defaults. AddSend calls args.Add(send, true).

Some rules CLI11 can't express well. A network option given with the serial connection should fail. It should not be quietly ignored. CLI11's needs() ties options to other options, not to one particular value of --connection. So I keep the CLI::Option pointers that AddNetwork returns in networkOptions and write UsageError(). It compares the connection case-insensitively with EqualsIgnoringCase, which matches how IsMember uses ignore_case. The "needs TCP/IP" check only loops over networkOptions. For get and edit that vector stays empty and those checks can never fire, but the --jobs rule does not look at networkOptions. options.jobs only changes away from its default through --jobs, though, so it probably can't fire there either. The rule itself: any network option with count() > 0 outside TCP/IP returns its name plus "needs --connection TCP/IP". Also, --jobs above 1 without --yes is refused, because parallel updates can't sensibly ask several questions on one terminal at the same time. Run prints "pelmora-cli: %s (see --help)" and returns kExitUsage, matching how parse errors look, before calling Finish or RunSend.

Edge cases. The connection compare need not ignore case, since IsMember's ignore_case transform rewrites "tcp/ip" to the listed name before the check. An equal-or-below-1 --jobs never needs --yes. Naming no printer at all over TCP/IP isn't caught here. RunSendNetwork presumably handles or reports that, and it still needs a look. I need log/ascii.h for EqualsIgnoringCase.

The help text for send should describe the output contract the network path implements. That is one line per address in the order given: ADDR<TAB>updated, ADDR<TAB>failed<TAB>REASON, or ADDR<TAB>skipped. Exit 0 when every printer was updated, 1 when any was not, and 3 when a question was cancelled or couldn't be asked. The --address-list help says its rows come after the --address rows, in file order. The signal handling has moved into a shared header elsewhere, so this file doesn't touch it.

Tests should pin the following. send accepts --connection TCP/IP case-insensitively, while get and edit still reject it. --address, --address-list, --jobs or --wait with the serial connection gives the usage exit and names the offending option. --jobs 2 without --yes is a usage error, but it is accepted with --yes. Out-of-range --jobs (0, 257) and --wait (above 60000) are rejected by the parser. With the default serial connection, send behaves as before.